Replacing a whole table or a filtered group is slow on big tables today. Writers that delete a group and then fill it back read every existing row into memory, and then keep every appended row too. Saving a list of tens of thousands of rows should stay fast and light. The rows it replaces must be exactly the ones the load shows for that kind.

Right now db::Table in ReadWrite mode runs SELECT rowid, * on open and keeps every row in rows_ and rowIds_. insertPending then also records each inserted row with its last_insert_rowid. Writers such as saveCodes, saveGrid, fillFromResource and SaveList only ever remove a group and append, so all of that caching is wasted. SaveList is the worst case. For a text discriminator it walks every filtered row, checks belongsToKind, and deletes the matches one at a time. I'll add a third mode, AppendOnly. It returns from the constructor before the SELECT and skips the bookkeeping after each insert. requireWritable then rejects only ReadOnly. remove() throws in this mode because there is no current row to delete.

For the text discriminator I'll use a single DELETE with trim(field, blanks), where blanks is U+0001 through U+0020. U+0000 is left out, probably because trim() would stop reading the blanks string at it. That set is meant to match how numbers::TrimBlanks trims, which I should confirm. I'm not adding a filter to the constructor for this, because the filter can only match values exactly. The engine test should check three things: an append-only table reports zero rows before and after posting, removeAll still clears only the filtered group, and remove throws. A list test should store the kind with surrounding tabs, spaces, newlines and \x01, and check that only those rows go. Rows with an embedded or non-breaking space, or with no kind at all, must stay.